The error-code text tests are spread over three separate tests: Win32 codes, other facilities, and codes the system has no text for. Each one repeats the same steps: look up the system message, call FormatErrorCodeText, compare. They also check unevenly. Only the "no text" test confirms that the output string is left alone when nothing is produced, and a failure does not say which code caused it. I want one compact set of cases where every code gets the same checks, failures name the code, and adding a new code is a one-line job.

The current tests check FormatErrorCodeText in three places. One test looks up SystemText(5) and expects both 0x80070005 and the plain number 5 to give that text plus " (5)". Another expects E_FAIL to give the text for 0x80004005 plus " (0x80004005)". It handles E_UNEXPECTED conditionally, because the system may or may not know 0x8000FFFF. A third test asserts that SystemText(12345) is empty and that 0x80073039 returns false and leaves the string as "unchanged". The rule being tested is the same throughout. Win32-facility results and small plain numbers are looked up by their low word and shown in decimal. Anything else is looked up whole and shown in upper-case hex. No system text means no result.

The duplication hides how uneven the checks are. The "unchanged" check exists only for 12345. For E_UNEXPECTED, if the system has no text, nothing confirms the output was left untouched. For the sure cases, an ASSERT_TRUE stops the test at the first failing code, so later codes never run. I will turn this into one table. Each row holds the HRESULT, the value SystemText should be called with, and the expected suffix. Every row gets the same two checks. The return value must equal whether the system text is non-empty. The output must be the system text plus the suffix, or still "unchanged" when there is no text. Because the text is always seeded, the E_UNEXPECTED case also gains the untouched-string check for free.

I considered keeping the separate tests and just adding the missing checks. That would keep three copies of the same compare logic, so the table wins. The test's preconditions stay as hard assertions at the top: 5 and 0x80004005 must have text, and 12345 must not. Without them, a row could pass vacuously because both sides would agree on "empty". Each expectation streams the code in hex, so a failure inside the loop still says which row broke.

The edge cases are the point of the rows. 0x80070005 and bare 5 must agree. 0x80073039 is Win32 facility with low word 0x3039, which is 12345, so it exercises the "no text" path through the low-word lookup. E_UNEXPECTED stays tolerant of either outcome, since its expected value comes from SystemText at run time. The suffix for the no-text row is empty and is never used.

Nothing outside the tests changes. The separate test for codes without text goes away, since its row is now in the table. The tests for ComposeErrorCodeText trimming and cutting, and for turning the last error into a Win32 result, stay as they are. The table-driven test should pin down the decimal versus hex suffix by facility, the low-word lookup, the return value, and the untouched output when there is no text.